Screens such as Outstanding Dues currently derive directly from the toolkit's Kit::Page and include the shell header from its old "shell" location. That ties screen code to the generic kit and to a layout that no longer fits. Screens should instead build on an app-level screen page base and pull the shell from the navigation area, consistently across all screens.

Right now OutstandingDuesScreen's constructor hands the context, a top page bar titled "Outstanding Dues" with a back button, a scrolling body and the parent straight to Kit::Page. The file also includes "shell/Shell.h". The same pattern repeats in the patient, reception, prescription, report, queue, settings, diagnose and consultation screens. The shell is moving under navigation, so every screen that includes it needs the same include path updated, and every screen needs the same base class swapped. I'm keeping the constructor arguments identical so that PageBarOptions::top and Body::Scroll still mean what they did. Unqualified Body presumably still resolves through the new base, since ScreenPage is probably a thin subclass of Kit::Page. I still need to check that.

The header for this screen probably has to declare ScreenPage as its base and include it. Any Kit::Page-specific calls like setMaxContentWidth should still be reachable through inheritance. ConsultationScreen now needs an explicit toolkit/Navigator.h include, probably because it used to get it indirectly, so I'll check this one too. A test should confirm the screen still builds and shows the same title, back button and scrolling layout as before.